The service's single module object is still called `_Module`. That leading-underscore name is awkward: names that start with an underscore are reserved to the implementation in some contexts. It also breaks the project's convention that globals carry a `g_` prefix, as `g_pModule` already does. The object should be renamed to `g_Module` everywhere it is referenced: the process entry and registration code, and the service-control, publish and command-line tests. Behaviour must not change at all. Registration, service dispatch, status reporting and the tests' expectations all stay exactly as they are.

Right now this file reaches the process-wide `CServiceModule` instance through `_Module` in every path. `ShowFailure` uses its `m_szName` as the message-box caption. `UnregisterServer` and `RegisterServer` pass its address to `ApplyRegistryScript`, `RegisterModule` and `UnregisterModule`, and call `InstallService`/`UninstallService` on it. `StartWithoutSwitch` sets `m_bRunAsService` from whether the `LocalService` value can be read, calls `StartServiceDispatch`, and returns `m_svcStatus.dwWin32ExitCode` under `m_statusLock`. `RunProcessEntry` initialises the module, loads the service name from string resource `kServiceNameId`, and seeds the status block under the same lock.

Nothing here is broken functionally. The need is naming. An identifier beginning with an underscore is reserved in some scopes, and `_Module` sits uneasily next to `g_pModule`, which the command-line test already compares against the object's address. Renaming to `g_Module` makes the global read like the other globals and removes the reserved-looking name.

I'm choosing a plain rename over adding an accessor or routing everything through `g_pModule`. A plain rename keeps the change mechanical. Going through the pointer would add an indirection at every call site, and it would blur what the command-line test checks with `EXPECT_EQ(g_pModule, &...)`, which asserts the pointer refers to this very object. Leaving `_Module` as an alias next to the new name would preserve the old name I want gone, so I won't keep one.

Since this is a pure rename, the edge cases are about completeness rather than logic. Every reference has to move together, or the build fails on an undeclared identifier. That includes the `sizeof(...m_szName)` expression in `RunProcessEntry`, which must still measure the same array, and the `lock_guard` constructions on `m_statusLock`. Outside this file, the definition and the extern declaration of the object probably live in the module's header and source and need the same rename; I still need to look at those. Any other translation unit naming `_Module` needs a search too, for example the service control handler and the logging code that read `m_szName`, `m_dwLogType` and `m_szLastDeviceId`.

The tests must follow. The service-control test's `SetUp` resets name, log settings, stop flag, last device id, status handle, main thread id and status through the object. The publish test drives `RunService`, reads `m_deviceLock` and `m_szLastDeviceId`, and checks `m_bstrModuleDir`. The command-line test checks the name, the status service type and accepted controls, `m_bRunAsService`, and the pointer equality. All of those switch to `g_Module` with their expected values untouched.

What a test should pin down is that nothing observable moves. The existing assertions already cover it: the name loaded from resource 100, service type 0x10 and accepted controls 5 after `RunProcessEntry`, `g_pModule` pointing at the renamed object, `m_bRunAsService` being FALSE when `LocalService` is absent, and the stop sequence ending in `SERVICE_STOPPED`. If those pass unchanged after the rename, the refactor is faithful.